The main dialog does too much. It creates and places the five notification toasts itself, shows them, and remembers the conversation a click on a toast should open. It also lets the embedded web-client window reach it through a process-wide pointer. As a result, tests poke raw fields such as the host's active flag and the dialog's last session id. I want toast handling to be a self-contained piece that can be reasoned about and tested on its own, and the host window to report back without any global. Behaviour must stay exactly the same.

Today `CMainDlg` carries `kToastCount = 5`, a `std::array<CNotiHtmlDlg, kToastCount>` and a `std::string m_lastSessionId`. In `OnInitDialog` it loops over the toasts, creates each one and places it at `work.right - 238`, `work.bottom - 71 * (k + 1) - 5`. `OnDestroy` destroys them one by one. `ShowNotification` is a member of the dialog. Separately, `g_pMainDlg` is set in `OnInitDialog` and cleared in `OnDestroy`, probably so `CLoginDlg` can call back into the controller. The tests lean on all of this directly: they write `dlg.m_host.m_active = 0` or `1`, read `dlg.m_lastSessionId`, and loop to `CMainDlg::kToastCount`.

The toast column has its own state and rules. That means its count, its fixed placement, which slot shows which sender, and the session id a click opens. None of it needs the rest of the controller except the ports. So I am moving it into a `ToastStack` that is constructed from `Ports` and created with the parent window. It will own `kCount`, the placement and `LastSessionId()`. `CMainDlg` keeps `ShowNotification` as a one-line forward to `m_toasts.Show`, so callers and tests that go through the dialog are unaffected. `m_toasts[k]` must still index to a toast, because the screenshot test reads `dlg.m_toasts[k].Window()`.

For the host, I could keep the global and merely hide it. But the cleaner route is for `CLoginDlg.Create` to take a set of callbacks for external calls, document complete, lost client, foreign page, link-out and close. `g_pMainDlg` then disappears. The `m_active` integer becomes `Active()` plus a `SetActiveForTest(bool)`, so tests stop writing a raw int. The header also moves under webclient, and the `SessionState` includes that only served the global go away.

Several other places follow from this. The incoming-message tests switch to `ToastStack::kCount`, `m_toasts.LastSessionId()` and `SetActiveForTest`. The toast-stack screenshot test needs the same changes. The controller tests drop their `g_pMainDlg` assertions and check `Active()` instead. The fuzzer's bound on shown toasts becomes `ToastStack::kCount`. Its comparison against `dlg.m_lastSessionId` probably still needs a look, since the dialog will no longer have that field. The tray code's local icon, menu and command constants are being swapped for shared names like `ICON_SIGNED_IN` and `ID_EMAIL` at the same time. I need to confirm those names exist where they are included.

The tests should keep pinning the behaviour, not the layout of the code. The stack string stays "- - - - -" while the web client is active. The session id follows the last readable message across the listed cases. On a quiet desktop the toast and sound are held back, yet the tray image changes and the session id is still recorded, so a click finds the conversation. The policy is asked about the stack's own work area. A click on a toast opens the latest conversation. Six messages fill the five slots and shift them down, with `LastSessionId()` ending at "conv-6".